The import wizard ignores the active skin. Its Next button, the check-mark pictures, the "working" animation, both progress gauges and the filter edit keep their built-in look whatever skin is loaded, so the wizard looks out of place next to skinned screens. The wizard should take its pictures, numbered picture series and the colours in the skin's [Import] section from the skin. A key left empty should keep the current look. Skinning should not be reapplied on every call, only again after the user has actually changed skins.

The wizard currently builds its Next button, check image list, working animation and the two gauges, progress and progressCaching, with fixed resources and colours. Nothing reads the skin pack for this screen, although other screens already take glyphs and ini colours from it. I plan to add one entry point on the wizard that takes the open pack, a charset and a flag, and does all the import skinning in one place. Then the caller controls when it runs and a test can drive it directly with the fixture's pack_.

The skin supplies three kinds of assets. Single bitmaps such as btn-next-up.bmp go onto the button's up glyph. Numbered series such as check-import-01 to 04 and gear-01 and 02 have to be collected in order into the image list and into the animation's glyph strip. The counts should come from how many files exist, so four check frames give a Count of 4 and two gear frames give NumGlyphs of 2. Colours come from the [Import] section as hex in RRGGBB order, so FF0000 is red, 00FF00 is lime and 0000FF is blue. gauge.on.color goes to ColorElement on both gauges, and gauge.border.color to ColorBorder. edit.filter.off.color sets FilterRestColor and also paints edtFilter right away. Otherwise the edit keeps its old colour until the filter state next changes.

An empty value like gauge.border.color= must not be parsed as black or zero. It has to leave the current colour in place, so the parse step needs a "present and non-empty" check rather than a default. The tricky part is repeat calls. The screen may ask to be skinned each time it is shown. A flag should therefore record that skinning has happened, and a call that only means "skin if not yet skinned" should do nothing after the first time. A call made because the skin changed must apply again even if the wizard was already skinned. Whoever switches skins needs to pass that through, and those call sites still need a look.

The test should set up a pack with a two-colour Next bitmap and check pixel (0,0), so I know the bitmap itself was loaded. It should check the four-frame and two-frame series counts, both gauges turning red, the border staying what it was before, and the filter colour on both the field and the live edit. It should then open a second skin with a blue gauge colour. A non-forced call must leave red, and the skin-change call must switch to blue, which covers both branches of the guard. The test also needs the Canvas, ImageList, ProgressBar and AniImage headers.